When the engine is killed (SIGKILL, crash, power loss), the private per-run folder it extracted into the system temporary path stays there with the pictures and other files in it. Every later killed run adds another folder. The next start should find the folders that earlier runs of the same engine left behind and remove them. It must never touch a folder whose run may still be alive, another user's folder, a link, or anything that is not clearly one of ours.

Right now the platform file layer can create unique files, check that a path is this user's own regular file, copy permissions and replace files atomically. It has no way to tell whether the run that owns a folder is still alive, and no test for a folder that is ours and not a link. A killed run skips its cleanup, so only a later run can remove what it left. That later run needs proof of death, and a held lock gives that proof: it goes away when the holder dies. I want an exclusive fcntl write lock taken without waiting. Where F_OFD_SETLK exists I use it, because an open-file-description lock is also seen by another descriptor in the same process, and closing that other descriptor does not drop it. Plain F_SETLK is the fallback.

The checking side has to ask and never take. It opens read-only with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that the path is a regular file, queries with the GETLK variant, and reports the lock free only when the result comes back F_UNLCK. A missing file, an open failure or a non-regular file all count as "not free", so the sweep leaves that folder alone. The running side creates the lock file under a hidden unique name, locks it, then moves it to its final name. To do that I need a plain rename wrapper alongside the existing atomic replace.

Tests should check that only this user's folders named base plus a run token, holding a free lock, are removed. Folders with no lock, locked ones, symlinks, other names and plain files must stay. An end-to-end test should kill a run and confirm the next start leaves the temporary folder empty.